A very long paragraph in an imported document costs memory in proportion to its whole length. The importer builds the paragraph's complete inline list before handing it to the sink as one block, so a paragraph of a million nodes is held in full at once. The import interface should let a long paragraph be passed on in pieces as it is read, so that only a few hundred nodes are held at a time. Short paragraphs should still be passed on whole, and the output must read exactly as it does today.

Today the sink interface has only `block`, `open` and `close`, so a paragraph can reach the sink only as a finished Block. The markdown reader's read_paragraph parses all the inlines, then pushes make_paragraph onto `out`. That means every top-level node of the paragraph is alive at the same moment. I want three new sink calls, open_paragraph, paragraph_piece and close_paragraph, whose combined effect equals a single `block` of the joined paragraph at the same position. Alongside them I want a small helper, ParagraphPieces, that importers can share. The reader tells it the list has grown, and once the list reaches kPiece nodes it opens the paragraph and hands on the complete nodes. At the end, a paragraph that was never opened goes out whole, which keeps short paragraphs unchanged.

The hard case is the text at the end of a piece. The reader may still append to it, and the sink's NFC pass reads a run of adjacent texts as a whole. So the trailing texts have to stay in the list for the reader. If many trailing texts stay behind, rechecking at every growth would be quadratic. To avoid that, `next_` moves past what stayed and then doubles, which keeps the work linear. Because pieces must appear at the place of the importer's next block, the caller has to hand on any pending blocks before the paragraph opens.

Several other parts need changes too: read_nested_texts has to accept the pieces pointer, the USFM ParagraphRun path needs work, and WritingSink must implement the three calls for both the scheme path and the writer path. Tests should check that a streamed paragraph writes the same output as a whole one. They should cover NFC across a piece boundary, a paragraph just below and just above the threshold, and the ordering of the streamed paragraph relative to neighbouring blocks.